The routing status line in the narrow tool panel does not always show its whole text. When the active net has a long hierarchical name such as "/ampli_ht_horizontal/Vpil_0_3,3V", the label overflows the panel and gets cut off. The line should fit the panel at any width. It should wrap between words, shorten an over-long net name in its middle rather than clip it, and show the full text on hover.

Right now connectRoutingController wires RoutingController::routingLabelChanged straight to QLabel::setText on m_routingStatusLabel. Nothing wraps or shortens the text. A net path is one long token with no whitespace, so even with word wrap on, QLabel has no place to break it and it runs past the panel. I want a reusable helper in UiTheme that takes a label and a string. It turns word wrap on and splits the text on whitespace boundaries, keeping the whitespace so the label still wraps there. Any token wider than the usable width gets elided with Qt::ElideMiddle, which keeps both the "/ampli" start and the "3,3V" end readable. If anything was shortened, the full text becomes the tooltip; otherwise the tooltip is cleared.

For the usable width I take contentsRect minus margin and indent. A label that isn't visible yet, or has no width, gets the text unchanged. I'll store the full text in a property so refitText can run again after a font or width change. Where resize events call refitText still needs a look. The test should check that "Routing: ACTIVE - Click on a pad" fits with an empty tooltip. It should check that the long net fits, keeps its start and end, and carries the full name as its tooltip. It should also check that "Routing: Inactive" fits after leaving routing mode.